The command line can set the module scale but nothing else about how the symbol is drawn. Users need to choose the quiet-zone width, the dark and light colours (including transparency), and the stated resolution of the image file, with `--margin`, `--dark`, `--light` and `--dpi`. Bad values should be rejected with a clear one-line message, the way other flags are.

Today CommandLine carries only `scale` among the drawing options, and OutputSettingsOf copies just that one field into OutputSettings. The rendering side already has kMinMargin/kMaxMargin, kMinDpi/kMaxDpi, an Rgba type and the kDefaultDark/kDefaultLight constants. So I need to add `margin`, `dark`, `light` and `dpi` to CommandLine, defaulting to kDefaultSetting, the default colours and 0 for no stated DPI. I also need to parse them, using ParseWholeNumber for the numbers and a new ParseColour for the colours. Rather than copy the fields inline in OutputSettingsOf, I'll put the copying in SetRenderFlags. That lets any other path building OutputSettings, probably batch mode, reuse it, and each new flag needs only one edit. SetRenderFlags leaves the format alone, because checking whether a format can take these settings belongs to the pipeline, not the parser.

ParseColour takes an optional single '#' followed by exactly 6 or 8 hex digits in either case. Six digits mean an opaque colour. On failure it leaves the target unchanged. The tricky inputs are "##123456", seven digits, a non-hex character such as "12345g", and an empty string. The empty case needs care when computing the digit count. Tests should cover both `--flag value` and `--flag=value`, range ends such as margin 0 and 64 and dpi 1 and 100000, a rejected 65 and 72.5, and the exact error texts. They should also check that "#000000FF" and "ffffff" compare equal to the defaults.